GIF decoding is slow on 8-bit images. Every LZW string is unwound through its prefix chain and written out one pixel at a time. We want a faster decode for 8-bit images. It must give exactly the same pixels, status and progress calls as today, including on truncated or corrupted files.

Today the row writer places pixels one at a time. The decoder pops each string off a stack built from the prefix chain. For the faster decoder path I want the writer to take a whole run of bytes for an 8-bit image. It should copy as many as fit in the current row with memcpy, advance rowPointer and column, and move on with NextRow when the row is full. It returns false once NextRow says every row is full. Strings longer than a row, or that start near a row's end, must split correctly. A count of zero returns true without touching anything. Interlaced order comes for free because NextRow already handles it. This only holds at eight bits per pixel, where one pixel is one byte, so the partial-byte packing in AlignPartialByte does not come into play.

I need cstring for memcpy. The header gets a declaration of PutString, and the decoder calls it. I cast column back to int16_t, as the field's type requires. A test should compare the fast and plain paths on whole and damaged streams. It should cover strings longer than a row, one-pixel-wide images, interlacing, and narrow roots in an 8-bit DIB. The status, the DIB bytes and the progress calls should all match.